Serializing booked laps spends too much time in the byte writer. Each lap writes roughly forty numbers, and every one of them goes through an out-of-line call and a range insert that cost several times more than the few bytes written. Number writing should be cheap enough that this per-lap work is not a hotspot. The byte output must stay exactly the same.

Right now every numeric put in ByteWriter is defined out of line. PutU16 through PutI64 each call PutLittle(value, size). That loop fills a local eight-byte array with the little-endian bytes and then does a single bytes_.insert of that range into the vector. PutU8 is already just a push_back. Because the size is a runtime argument and the call crosses translation units, the compiler can neither unroll the loop nor fold the call away. The range insert also carries more bookkeeping than a couple of appended bytes deserve.

I'll move the puts into the header as inline members and make PutLittle a template on Size, so each width is a fixed loop of push_backs that the compiler can unroll. Signed values still go through static_cast to the unsigned type of the same width. That keeps the two's-complement bytes and the least-significant-first order as they are, so the encoding does not change. I also have to delete the old definitions from the source file, and PutString keeps using PutU32 there. A test should check the exact bytes for each width, including negative I32 and I64 values and the maximum unsigned values.